Before each request, the transport first drops the frames already waiting: late replies to earlier requests, or frames another program provoked. Today that discard stops after a fixed time window or a frame count. Under a flood it used to chase new frames until a 2 ms command took hundreds of milliseconds. The time window fixed that, but it can also cut off a long backlog of stale frames, which the request's wait then has to read. On SocketCAN, the discard should read the whole backlog and stop as soon as it reaches a frame that arrived after it began.

Right now the shared `discard_with` loop reads frames until one of two limits: `kMaxDiscarded` (1024) frames, or `kMaxDiscardSpan` (500 µs) measured from the first frame it read. On SocketCAN, `drop_waiting_here` does a plain non-blocking `recv` into a scratch `canfd_frame` and keeps only the identifier and whether it was a data frame. The loop therefore knows when it started, but not when any frame reached the socket.

That is why neither limit fits. A backlog and a flood look the same to a loop that only counts frames and watches its own clock. The time span stops the flood, but a few hundred stale frames may take longer than 500 µs to drain. Whatever is left then lands in the request's receive loop and eats into its deadline. What actually separates the two cases is arrival time. A frame stamped before the discard began is backlog and should go. A frame stamped after it began means the queue is being refilled, and that is where the discard should stop. The interface is being changed to carry an optional `arrived` instant in `Dropped`, and the span is dropped in favour of comparing that instant with `began`. This file has to supply the stamp.

I can get it by turning on `SO_TIMESTAMPNS` when the socket opens and reading with `recvmsg` plus a control buffer sized for one `timespec`. I ignore a failure of that `setsockopt`: on a kernel without it, `arrived` stays empty and the discard falls back to the count limit alone, so opening the socket must not fail over it. The stamp comes as `SCM_TIMESTAMPNS` on `CLOCK_REALTIME`, but `began` comes from `now()`, which I take to be monotonic. I still need to confirm that `monotonic_now()` is the same clock as `now()`. To convert, I read `CLOCK_REALTIME` and `monotonic_now()` together and keep the difference in nanoseconds as an offset. I compute that offset lazily, at the first stamped frame, so an empty queue still costs just one `recvmsg`. I compute it once per discard so every frame in one pass uses the same conversion. That is the reason `drop_waiting_here` takes the offset by reference, and why `discard_waiting` moves out of the header into this file, where it owns a local offset for the length of one discard. The single-frame `drop_waiting` keeps its own offset for each call.

There are a few edge cases. If the converted value comes out zero or negative, I leave `arrived` unset instead of building an invalid `Instant`, and the loop then just keeps counting. A wall-clock step between a frame's arrival and the moment I read the offset would shift the comparison. A single read per discard keeps that window small, and the 1024 cap still bounds the worst case. The loop now also stops on the first stamp later than `began`. That frame has already been read and dropped, and any later ones are left for the request's wait to read.

The counterpart in the interface and the scripted transport also has to change. The flood regression test should be rewritten so it checks the new rule and not a time bound. The scripted transport would queue 300 waiting frames and expect all 300 to be discarded, then set up a flood and expect the discard to return after the first frame newer than itself. The documentation comment on `discard_waiting` also needs to describe the arrival-based stop and the count bound that still applies.

A SocketCAN test worth writing, probably on a virtual CAN interface, would queue frames before a discard, send more while it runs, and check that the stamps convert to instants on `now()`'s clock and that the discard stops at the newer ones.